The end-to-end driver needs a package run: silently install Quellory with its installer, check the installed program's markers, then silently uninstall. That run needs to check the menu positions and the start-with-Windows registry value that the options run already checks. Today those checks are private to the options code, so they should become shared.

Right now the options scenario keeps the File menu positions kAlwaysOnTop and kAutoRun, the Run key path, ReadRunValue and SamePath in an anonymous namespace. Nothing else can reach them. The new package scenario drives the installed program through the same menu items and reads the same QLRVX value, so copying them would leave two tables of menu positions to keep in step. I move the menu positions onto QuelloryApp as kAlwaysOnTopItem and kAutoRunItem, since they describe the app's menu. I also add a static QuelloryApp::ReadRunValue there, because the QLRVX name belongs to this program.

The general registry read becomes ReadRegString among the helpers. It keeps the same behaviour: it returns false when the key or value is missing or is not REG_SZ, and it trims trailing NULs. SamePath moves to the helpers too. The options run keeps the names kAlwaysOnTop and kAutoRun as aliases and calls QuelloryApp::ReadRunValue. Its checks should still pass unchanged, including the case where the value "stays, empty".